The clip-export helper and a few other reusable pieces, including the save-to-documents flow, the audio converter, the EAF reader, the saved-file picker and its File type, sit in feature folders such as extraction and library. Other screens pick them up from those folders even though they are not specific to one feature. This makes the code's structure misleading and ties unrelated screens to each other's folders. These shared building blocks should live in a common kit area under one namespace, and callers and tests should refer to them there. Behaviour must not change.

In this test file, ClipExport is included from extraction/ClipExport.h and used unqualified. The tests call ClipExport::distinctFrom, clipPath and exportRange, and compare errors against ClipExport::kEmptyRange. The audio editor test uses these calls to check that an export never overwrites its own source. A trimmed file exported over "trim.m4a" or "./trim.m4a" is renamed to "trim-1.m4a", and the direct exportRange into its own path fails and leaves the bytes untouched. The ClipExportTest case checks date-based clip names and that an empty or NaN range gives kEmptyRange.

ClipExport is one of several helpers moving into kit with a kit namespace. The controller header now includes kit/ClipExport.h and kit/SaveToDocuments.h. It refers to kit::ClipExport::Written and kit::SaveToDocuments. The voice-screen tests move to kit::File and kit/ headers for AudioConverter, EAFRead and SelectSavedFileViewController. This file therefore has to follow. I could add a using-declaration or a namespace alias at the top so the test bodies stay as they are. Instead I'll qualify each call as kit::ClipExport. That matches how the controller header spells it and makes it clear which layer the tests exercise.

Beyond the include swap and the qualified names, I'll keep the include block in order, so kit/ClipExport.h goes after the extraction includes. AudioEditController.h and Screens.h stay in extraction. The test doesn't need to be in the kit namespace itself; explicit qualification is enough. I still need to check other callers of ClipExport outside these files, such as the controller's .cpp. They probably reach it through AudioEditController.h, but each needs the qualification or the build breaks.

The assertions stay exactly as they are, because the point is that moving the code changes nothing. The distinctFrom naming cases stay the same, including the "." path segment that needs lexically_normal. So do the refusal to export a file over itself, the "2026-12-14_09:05:07.m4a" clip name and its "-1" suffix on collision, and kEmptyRange for an equal start and end and for NaN. If these pass unchanged against kit::ClipExport, the move kept the behaviour.